Identify All Units and Get Unit Voltages show only a one-off message. Nothing keeps the units they find or their last answers, so a user has no view of the installation. A window should come up after these lists run, and the View menu should be able to reopen it.

Today the main form declares the capture window, the session view item and the rest, but there is nothing for the installation. Diagnostics::listUnits fills values for each unit and throws them away once showMessage has shown the text. My plan is for Diagnostics to own an installation record. For each unit it stores the network, whether the unit answered, the value and a timestamp, and it emits installationListed when either list command finishes. On TMainForm I declare a ViewInstallationItem action and a ShowInstallation method. I forward-declare InstallationWindow in the header so that the include stays in the source file.

ShowInstallation reuses an existing child window through findChild rather than opening a second one. It refreshes the window, then shows and raises it. Because both the signal and the menu action lead to the same slot, the behaviour is the same either way.

An early return in IdentifyAllItemClick when GetAllUnitTypes fails skips the signal. The slot would also be worth checking before Diagnostics exists. A test should check that a second call returns the same window, and that a refresh picks up newly recorded units.